When a new record is numbered at the start of an insert, the placeholder row is written with every primed value, including fields like an invoice's series number. Those values then sit in storage long before the user saves, and at save time the record is simply overwritten, with no chance to recompute such a field against what other users have saved in the meantime. Forms should be able to keep chosen fields out of the placeholder row and fill them at save time, atomically with the final write, so concurrent inserts cannot pick the same value.

Today `numberRecord` copies the primed record, then loops over identity-key lookups. On each attempt it sets the stored record number and calls `table_.add()`, so the reserved row carries every primed field. Later `saveInsert` sees `numbered_` and just calls `table_.put()` with `edited_`. Anything derived from other rows, such as the next number in an invoice series, is worked out from what was stored when the form was primed, and it is never revisited before it is written. Two users adding invoices in the same series can therefore end up with the same value.

I'll let the form config name fields in `heldUntilSave`. Before the numbering loop I build an `added` copy of `primed` with those fields set to `std::monostate{}`. I assign it to `table_.record()` on each attempt just before setting the record number, so a failed add never leaves stale state behind. After a successful add I put the primed values back into the in-memory record. That way the user still sees them, but the reserved row does not hold them. The numbered placeholder still goes in the way it does now.

At save time, when the insert was numbered, I'll send the write through a new `writeNumbered`. With no `hooks.writing` it is just `put()`, so other forms keep their current behaviour. With a hook, it opens a `Transaction` on `config_.table`, runs the hook so its reads see the same transactional view, copies `edited_` back into the table record in case the hook changed things, then puts and commits. It returns an optional so I can tell two cases apart. A status that is not Ok falls through to the existing `saveErrorCondition` and `WarningAddFailed` path. An empty result means the message has already been given: `WarningTransaction` (34) with "Update" and the table's message name when begin fails, or whatever the hook itself reported. In that case I only call `failedSave(false)`. I'm relying on the `Transaction` going away without a commit to undo the work if the hook or the put fails; that probably holds, but I need to check its destructor. I chose this over renumbering inside `numberRecord` because only a save-time read inside the transaction sees competing inserts.

On the registration side, `numberInvoice` should call a shared `numberInSeries` helper rather than its own inline logic. That makes the same computation usable from a writing hook, and `payerName` moves into the payments module. The invoice form config will still need to list its series number field as held and install the hook. I also want an `enterItem` that sets focus and fires the `focused` hook for editable items. It probably serves callers in other files, and I have to check those.

Tests should pin down that the reserved row stores held fields as empty while the form record keeps its primed values. A save with a writing hook should write the value the hook computes, inside a committed transaction. A hook returning false should write nothing and leave the save failed. A failed transaction begin should give warning 34 and no write. Forms without a hook should still save through a plain put.